The command-line definition generator only takes the left and right angles and the arc radius from a settings file. The numbers on the drawn scale, though, depend on more than that: the segment length and the height, font, gap and place of the numbers. So the ticks it chooses can differ from what the main window would draw. Ohmmeter scales also cannot have an infinite end, and numbered values cannot be written with SI prefixes (2,2k, 1M, 500m) or given their own text such as 1000 shown as 1k.

The generator should take all of this from the settings file. Its help text should explain the new value forms, including inf or ∞ for an infinite end.

Right now TakeSettings reads FormFields from the settings file, or from first-run values, through CommandLineFields. It then feeds only edtLAngle, edtRAngle and medtRadius to SetDescriptionValue. The tick chooser works out whether neighbouring numbers fit from the room on the arc. So when it does not know how high the numbers are drawn, or how far beyond the ticks they stand, it guesses differently from the real drawing. The generate dialog in the GUI has the same gap, because it keeps its own ArcFields triple.

I don't want to copy more field-by-field assignments into two places. I'll give the description code one entry point, SetDescriptionRoom, that takes the whole FormFields and fills both the arc and the numbers' room. TakeSettings shrinks to a call to it. The dialog stores a full FormFields and uses the same call, so the two front ends cannot drift apart. The dialog's tick panel should also get desc.room, so its preview draws numbers the same way.

Values are the other part. from, to, center and the labels move from plain Number parsing to a parser that accepts SI prefixes and infinity. A label item may be VALUE=TEXT, and an empty TEXT must be refused. A prefixed value keeps its typed text, an infinite one prints ∞, and a plain number is left to the scale's own formatting. The usage text has to say all of this. It should also stop claiming a fixed 3.5 mm number height, because spacing now follows the numbers as drawn and keeps half their height apart.

Tests should pin down that spacing now depends on where the numbers stand. For example, 0–20 at 15 mm now numbers every 5 because the numbers sit beyond the ticks. Other tests should cover that "inf" and "∞" parse as infinite ends for ohmmeters, that "2,2k" labels keep their text, that "1000=1k" prints "1k", and that "1000=" is rejected. The existing expectations that depended on the old fixed height need revisiting.